Two model classes each carry their own copy of the stencil shadow-volume code: the same GL state setup for the two stencil passes and the same silhouette-edge extrusion loop. The copies are written differently. One culls back faces and the other culls front faces, with the front-face winding swapped to match, so it is hard to see that they do the same thing. A fix to one is easily missed in the other. I want one shared implementation that both models use, so shadows behave the same for both and the technique is maintained in one place.

Both renderers currently open-code the shadow volume. In staticModelpp::renderShadow the state is pushed, back faces are culled, lighting and depth writes are off, the depth func is GL_LEQUAL, stencil is enabled and colour writes are masked. A pass with GL_CCW front faces increments the stencil, and a pass with GL_CW decrements it. animatedModel::render does the same with GL_CULL_FACE set to GL_FRONT and the windings swapped. Working it through, both pairs draw the same wound faces for the increment and for the decrement, so the two copies agree. They just don't look like they do. Each doShadowPass then walks the triangles marked visible. For each edge whose neighbour is -1 or not visible, it emits a quad from the two edge vertices out along the direction away from the light, scaled by an extrusion factor.

The need is duplication, not a wrong result. I'll pull both halves into shared code. One routine does the stencil marking and takes a callable that draws the volume sides. A second routine draws the sides from raw arrays: triangle indices, triangle count, neighbour indices, visibility flags, vertices, the light position and the extrusion factor. I keep the two pieces separate rather than folding them into one call. The static model indexes into batchVert1 at an instance offset and returns early when instance is negative, so each class keeps its own doShadowPass. It still owns the early return and the base pointer, and only the loop is shared. The static model passes its vectors through data() and offsets the vertex pointer by base. The animated model already holds plain arrays.

There are edge cases. The marking routine has to restore everything it changes, including the colour mask, the cull face, the front-face winding and the stencil state. Callers may have left culling in any state, as the old comment in animatedModel points out. The animated path also disables GL_TEXTURE_2D. I keep that in the caller under its own glPushAttrib(GL_ENABLE_BIT). The old explicit glColor4f(1, 1, 1, 1) goes away with the colour mask on. I should check that nothing after the pop relies on that colour having been set. The visibility flags are now passed as a pointer, so visible must be contiguous storage. I need to check its type in the static model, because a std::vector<bool> would not work. The animated doShadowPass pushed and popped the matrix around a loop that never touched it, so dropping that is harmless.

Other code may need the same change. Any other renderer that still has this stencil sequence should probably move to the shared routines as well. The new header has to be included in both translation units and added to the build.

For tests, I want to render a closed mesh, such as a cube with a known light, through the shared path and check that the stencil buffer matches the old sequence's result pixel for pixel. I also want to check that the depth mask, colour mask and culling state after the call equal those before it. An open mesh with -1 neighbours should extrude its boundary edges. A static model with a negative instance should draw nothing.